When writing through an atomic temp file fails, the error message names the wrong thing. Sometimes it shows a hidden temp name like `.plok-XXXXXX.tmp`, which the user never chose. Sometimes it calls the target folder a "ファイル". Every such failure should name the folder, and call it a folder ("フォルダ"), so the user knows where the write went wrong.

Today, in the anonymous O_TMPFILE path, AtomicFile hands FileHandle `m_folder` as its path. A later WriteAll failure therefore reads "ファイル "<folder>" に書き込めません", which calls a folder a file. The named fallback in CreateNamed passes `m_temp` instead, so the text shows the generated `.plok-XXXXXX.tmp` name. That name means nothing to the user and is gone once the save is abandoned. The mkostemps failure already names the folder, but MakeIoError always prefixes it with "ファイル".

AtomicFile only knows the folder, not the final target name, so naming the folder is the honest choice. Hand-writing folder strings at each throw site would spread the message format around. Instead I let MakeIoError take a kind and have FileHandle store it, so Read and WriteAll report correctly. Both default to the file kind, which leaves other callers untouched. The move constructor and move assignment must carry the kind along.

The Windows CreateNamed needs the same treatment. There the handle should get `folder`. On POSIX it gets `m_folder`, which is probably the same path, though that is worth confirming.

A test should force a write failure on an atomic file and check that the text starts with "フォルダ" followed by the folder path, with no `.tmp` name in it. A second check should confirm that ordinary file errors still say "ファイル".